Several test source files in this project each define their own helper constants and types, such as a pi constant, under the same names in anonymous namespaces. When those files are compiled together in one translation unit, for example in a unity or jumbo build, the build probably fails with redefinition errors. The tests should build in that mode without changing what any test checks.

This test file defines `kPi` as an alias for `std::numbers::pi` in its anonymous namespace. It uses it for the `sc31` and `sc43` scale factors in the ephemeris term table, and again to turn latitude and longitude into radians before `GeodeticToECEF`. At least two other test files define a `kPi` the same way. If their sources are merged into one translation unit, they all share a single anonymous namespace, so the duplicate definitions collide. The fix is to make each file-local name unique or drop it. Here the alias adds nothing, since it is exactly `std::numbers::pi`, and it has only four uses. So I will write `std::numbers::pi` directly rather than invent a prefixed name. The GPS subframe test gets the same treatment. The ephemeris test uses pi more often and also defines `GlnString`, `EncodeGlonass` and `kNameLength`, so there a file prefix is clearer.

The values are bit-for-bit the same, so no expectation or tolerance moves. `<numbers>` must already be included, because the old alias used it. `kWeekMs` and `kEps` stay as they are. Whether they clash with names in other files still needs a look across the test sources. The check is that the tests compile in the combined build and that the existing tests still pass unchanged. No new test assertion is needed.